The hardware variant used to pick which package files apply comes from a process-wide flash device. Tests swap that device globally and have to restore it afterwards. The device should be passed in explicitly, including when reading the file list from an old image, so callers and tests control which device is asked.

Right now image_file_paths calls hardware_variant() with no arguments. That function asks a hidden global slot, which set_flash_device fills and which falls back to real_flash_device(). The answer decides which file entries of the image's files chunk count for this device. The global makes every caller depend on state it cannot see, and a test that forgets to reset the slot leaks its fake into later tests. I am replacing the slot with an explicit FlashDevice& parameter. The Installer already carries the other seams, terminal and clock, so it gets a flash pointer too. Callers such as take_files_from_image pass *installer.flash.

The other helpers that read the global, flash_min_version, mtd0_has_256k_blocks and flash_flag, go away. Their callers probably need a look so they ask the device directly. The header gets a forward declaration of FlashDevice and its comment now says the variant is `flash`'s. The fuzzer passes real_flash_device() and sets installer.flash. Installer::flash starts as null, so the entry point must set it before anything dereferences it. The flash test should check that hardware_variant(fake) gives 2 with flag 0x10 and 4 with flag 0 for 0x80211003, and 1 for 0x80840000. It should also check that the flag is queried only twice, which shows the flag family is the only one that asks the driver.